On a desktop whose region writes decimals with a comma, such as German, the invoice shows figures the wrong way. The sale-line columns and the tax summary should show amounts with the region's decimal separator, as the user reads and types them. Messages that quote a figure, such as an out-of-range SubTotal, a mismatched line SubTotal or a Total Due that does not add up, should use the same separator. Today these figures follow the program's own fixed form. The tax summary test should pass under both an English and a German desktop.

Today, when the sale lines are read from the data control, every column except ProductService and SellDate goes through figureText. That helper parses the stored value with readCurrency and writes it back with currencyText, so the grid shows amounts in the program's own form and not with the region's separator. The message for an out-of-range SubTotal quotes the stored text unchanged. In the tax summary code, shownAmount reads a screen figure with readNumber and then converts it to Currency from a double. The tax summary test expects literal texts such as "59.97" and "17.5%", so it assumes an English-style separator.

I want one rule everywhere: a number the user sees is shown with the region's separator. I will use a shared shownNumber helper, probably living in data/money.h, for every figure column and for the out-of-range message. That is cleaner than keeping a per-file figureText and isFigure pair. In summariseTax, Currency::read can take over from shownAmount, which went through a double and a range check against kLimit. That depends on Currency::read accepting the shown, region-formatted text and rejecting amounts past the limit, and I still need to check that it does. The SubTotal kept for the running total is read with readCurrency into CurrencyUnits and added with Currency::fromUnits, so the total is built from the stored value, not the shown one.

Stored data must stay region-independent. So the sample ledger writer switches from numberText and figures.total.text() to storedNumberText for prices, quantities and totals. The test for that writer needs the same change. Otherwise a German run would write comma decimals into the ledger.

Values that are not numbers have to pass through shownNumber unchanged, as figureText did; I should confirm the helper keeps that behaviour. Whole numbers like "40", "8" and "20%" have no separator, so they read the same in both regions. The message texts "its SubTotal is 70" and "Total Due is 118" likewise have no separator, which keeps their wording stable. I also need to check that the header comment on InvoiceLines::read says numbers show with the region's separator.

The test I am renaming to RegionalNumbersTaxSummary should run under both an English and a German desktop. It builds each expected figure with shownNumber from the stored form, for example "17.5" followed by "%", "59.97", "99.97" and "18.49". The edit messages quoting 70.46 and 118.46 get the same treatment. The check on the summary's units, 11846, stays independent of region and pins the arithmetic itself.